The audio types `SoundEffect`, `SoundEffectTable`, `AudioManager` and the pitch-mode constants `SoundPitchModeRandom` and `SoundPitchModeFixed` sit in the global namespace. Neighbouring audio helpers such as `modulatedPitch` already live under `audio::`. This makes them easy to collide with and inconsistent to use. All audio types should be reachable only through the `audio` namespace. Code that names them should use the qualified names, and the tests and loaders should still build and behave exactly as before.

The SoundEffect unit tests refer to `SoundEffect` and `SoundPitchModeRandom` unqualified, which works only while those names stay global. Once the audio types move into `audio`, these references stop compiling. I will qualify them as `audio::SoundEffect` and `audio::SoundPitchModeRandom`. I would rather not add a `using namespace audio;` at the top of the test file. The point of the move is that callers say where the type comes from, and a blanket using-directive would only move the ambiguity back. The test bodies and expectations stay as they are. A fresh record still has empty effect names, an empty key, gain 1, modulation 0, pitch 1, random pitch mode, one variation and no looping. The key still joins effect name and type, and setting the type before the effect name is still logged and leaves no key.

The same qualification has to be applied everywhere these names appear. That includes the effect-playback and no-device tests, the effect-choice pitch cases, the data lint over audioeffects.xml, the records fuzzer, the achievement popup test, and `AssetManager::loadSoundEffects`, which builds the `SoundEffectTable` and hands it to `AudioManager::instance()`. The templated `records<audio::SoundEffect>("SoundEffect")` call keeps the XML tag string unchanged, so parsing is unaffected. Anything else still using the global names probably needs a look too. No new test is needed. The existing suites compiling and passing unchanged is the check.